The reach slack of 1e-6·z1², which lets an elbow a hair out of reach count as reachable, is defined separately in several IK files. The elbow placement formula is also written out more than once. Both should live in one place so they cannot drift apart.

Right now this file has its own FALLBACK_TOLERANCE_FACTOR of 1e-6. The unrefined fallback in append_regular_candidates passes it to elbow_for. The zero-offset candidates file has its own REACH_TOLERANCE_FACTOR with the same value, and it recomputes f, h² and the in-plane elbow by hand. The elbow header's comment says "0 or 1e-6". These are one concept spelled three ways. If someone tunes one of them, the zero-offset path and the regular fallback would quietly disagree about which targets are reachable.

I'll add a single REACH_SLACK to the shared tolerances header and use it here, in the zero-offset code and in the elbow_for comment. I'll also move the radial/height computation into elbow_in_plane, shared by elbow_of and zero_offset_candidates, with zero_offset_candidates taking its rho, length, f and h² from arm_triangle. The value stays 1e-6, so behaviour should not change. A test should pin down that a target whose h² is slightly negative but within the slack yields the folded or stretched elbow on both paths, and that one beyond the slack yields nothing.